Maps with many objects redraw slowly when scrolled, zoomed or repainted, because every object circle is stroked separately each time. Circles should draw faster but look exactly as before. Changing diameter, rim colour, rim width or marks must still show up immediately.

At the moment CreateCircles gives every object a plain QGraphicsEllipseItem, and StyleCircles sets the rect, brush and pen on each one. Each visible ellipse is then stroked from scratch on every paint. With many objects this is probably where most of the redraw time goes. Most circles share one of only a few styles, so it makes sense to render each style once and reuse the image. I can give MapScene a single RingSprites cache and have each circle be a CircleItem that holds a reference to it. I prefer this to turning on Qt's per-item cache mode, which would keep a separate pixmap for every circle. circles_ still stores QGraphicsEllipseItem pointers and StyleCircles still calls setRect and the pen and brush setters. So CircleItem probably has to derive from the ellipse item, and the rest of the scene code can stay as it is.

The main risk is stale sprites. Each time StyleCircles runs, the diameter, rim or marking can change. So it clears sprites_ before it restyles anything. A test should check three things. A circle drawn through the cache should match what the ellipse item drew before. Marked and unmarked circles should stay different. After the diameter or rim width changes, the map should show the new look rather than the cached old one.